Our hostile-input tests leave three promised behaviours unchecked. A run under a memory cgroup limit (v1 or v2) must name files too large to handle as too big for memory, tidy the rest, and never be killed silently. A folder whose absolute path exceeds PATH_MAX, given relative to the starting directory, must be tidied like any other. A link, or a chain of links, must be followed only when the same user owns every link and the target, whether run as root or as another user. Each needs a test that fails if it regresses.

Today the hostile-input suite covers text the driver may rewrite, but nothing runs the driver inside a memory cgroup, in a folder deeper than PATH_MAX, or across links owned by different users. The memory accounting is also involved. `MemoryRoom` finds its rlimit and cgroup limits in its constructor. `SurelyAllows` accepts `bytes` only when they are at most `lastMeasured_ / 8`, so before the first measurement even a tiny take forces a measure. I want the limits found on the first `Measure` through a `FindLimits` guarded by `limitsFound_`. I also want `SurelyAllows` to accept anything up to the larger of `kNotWorthMeasuring` (16 MiB, below what the program's start needs anyway) and an eighth of the last room. Small files then cost no trip to /proc and cgroupfs, while large ones still get measured.

For the cgroup test I make a real child group rather than faking the limit files. That way the kernel's OOM killer is the judge: if the driver ignores the limit, it dies without a word. A `MemoryCgroup` helper reads /proc/self/cgroup to find the test's own group, looks under the usual mount points, and creates a `quelvane-test-<pid>` child. It sets `memory.max` or `memory.limit_in_bytes`, and where swap is counted it sets swap to 0 on v2 and memsw equal to the limit on v1. It removes the group when it goes out of scope. On v2, a child only gets the controller if the parent's `cgroup.subtree_control` has memory, so a failure to set the limit is reported in `why`, yet the group still counts as made and the run is not skipped. The driver enters the group through an `sh` wrapper that writes its own pid to `cgroup.procs` and then execs. The test skips only when both v1 and v2 were unavailable.

The sizes are chosen around a 48 MiB limit. The 100-byte and 6 MiB files must be tidied exactly as in an unlimited reference run. The 64 MiB file cannot even be read, and the 30 MiB file can be read but its lines would not fit. Both must be left byte-for-byte as they were, the exit code must be 1, and the notice must list both with "文件太大，内存不足".

For depth I build 20 levels of 250-character names using `mkdirat`/`openat`, since the path APIs fail past PATH_MAX. A small `OpenFd` holder closes each descriptor. The start directory is the top plus 8 levels, and the driver gets the remaining 12 as a relative path through `env -C`. I assert that the combined length exceeds PATH_MAX so the test cannot pass by accident. Files are written and read through the deepest descriptor, and cleanup uses `rm -rf` from the top, because std::filesystem cannot reach that deep. Passing means both CRLF files are reduced to a single line ending and no notice appears.

The link test needs root to hand files to other users, so it skips otherwise. It is table-driven over chains of links with given owners, a target owned by root, nobody or a third uid, sometimes beside a.txt and sometimes in a second folder, and sometimes mode 0600. Some rows run as nobody through `setpriv`. Whenever any link's owner differs from the target's, the run must exit 1 and give "链接指向其他用户的文件", and the target must stay unchanged. In every row, a.txt stays a link, the target keeps its owner and mode, and neither folder holds leftover temporaries. That last point matters most for the refused cases.

I'll also add a fault-injection case where the first file in the list is rewritten before the rename. It must be reported as changed meanwhile, and its expected code is 0.